Showing a directory in the file chooser reads that directory from disk twice: once to fill the directory list and again to fill the file list. This happens when Select opens or loads the chooser, when a subdirectory is opened, and when Ctrl+H toggles hidden names. On slow or network drives this doubles the wait, and the two lists can come from different moments. One reading should fill both lists, whichever way the directory comes to be shown.

Today openDirectory calls listDirectory for the new path and keeps only its directories for Dir1. Dir1_Change then points File1 at the same path, and File1Refresh calls listDirectory again for the files. relistDir1 likewise throws away the files it has just read, so Ctrl+H reads twice. Select adds one more case: frmMain::Command3_Click touches an unloaded chooser, which loads and lists the stored directory, and showChooser then lists it afresh.

I could pass the listing into File1Refresh as a parameter, but Dir1_Change reaches File1 by setting its path, following the VB-style event chain, so I would rather not thread a listing through it. Instead I keep a short-lived optional member, justListed_, holding a path and its listing. openDirectory sets it around Dir1_Change, and toggleHiddenNames sets it around File1Refresh, with relistDir1 now returning its listing. File1Refresh uses the member only when its path equals file1Path_, consumes it, and otherwise reads as before. The callers reset it afterwards so nothing stale survives. Dir1 takes the directories with std::exchange, which leaves the files intact. For Select, showChooser gains a flag telling it the chooser was loaded just now, and frmMain checks forms::isLoaded before the first touch. A test with a counting platform should check each of the four ways reads the shown path exactly once, and that both lists still come out right.